Several places that make a card the current one (the album view's "view image", a double-click in the contact view, inserting an image as a card) each repeat the same steps. They ask MayMoveTo, then set the current index and file by hand. The order of those assignments already differs between them. I want one shared way to do this, so the confirm-then-switch behaviour stays the same everywhere.

Right now CAlboraView::ViewCurrentImage takes the first selected card and asks m_doc.MayMoveTo. It then looks up that card's row and writes texts[1] into m_strCurrentFile and the index into m_nCurrent directly. CContactView::DoubleClickAt and CardCommands::InsertImageAsCard do the same thing with their own source for the file name. That keeps the invariant spread out: the prompt about a changed drawing must come first, and the index and file must change together. Any future caller could skip the prompt or set only one field.

I'm adding CAlboraDoc::MakeCurrent(index, file). It runs MayMoveTo, sets both fields, and returns false when the user keeps the drawing's card. Sending the update stays with the caller, because each one uses a different sender. In this view the file lookup now goes inside the call expression, but it still runs only when cards isn't empty. A test should check that refusing the prompt leaves m_nCurrent and m_strCurrentFile unchanged and sends no ViewCurrent hint.